Changes to patients, referrals and procedures are not recorded anywhere, so nobody can see who changed a record, from which workstation, or when. A change history is wanted, and each entry should name the staff member readably, as code plus surname and first name.

The history rows get their author from the connection's actor string. That string has to name a staff member the way people recognise them, not as a bare code. The file already deals with staff through `check` and `setStaffPassword`. So I add `actorName(Database&, int staffCode)` next to them. It pads the code to two digits with a leading zero, then reads `Prijmeni` and `Jmeno` from `Pracov` by `Kod`. It returns "code surname first name", trimming both name fields. If the query fails or finds no row, it falls back to the padded code alone, so the history still gets something usable.

The declaration belongs in the header with a comment giving the expected form. After a successful login the caller will probably pass the result to `Database::setActor`. A test should pin three things: a single-digit code is padded, a known staff member's names come back trimmed, and an unknown code returns only the padded code.